The end-to-end computer match test logs how fast the computer moves, but it never checks that the computer waits at least its minimum pace. Today it measures only from when the person's card is noticed in the game's file. Under load that can be long after the card landed, so the measurement cannot serve as a lower bound. I want the test to fail if the computer's card ever shows up less than 600 ms after the person's press on the board square. The log should also report that shortest time.

The match helper in this test measures the computer's pace with a timer started when the person's card is first seen in the file. That makes the figure an underestimate of the real gap: the time from the card landing to the file being polled is missing. The comment already says so. It lets the test bound the pace from above in spirit, but nothing can be asserted about the floor. The in-process suite checks the pace against the clock, while this black-box test currently only asserts that the computer moved at all.

To get a number that can never be shorter than the real pace, I time from an event that happens strictly before the card lands. The game runner already drives the person's move as two presses: the hand slot, then the board square. If I restart a timer in the runner, squarePressSent, just before the square press is sent, then anything the game does in response comes after it. The elapsed time when the computer's card appears in the file is therefore an upper estimate of the pace. A floor checked against it is sound.

In the match helper I read that timer at the same moment as the existing pace. I keep the minimum only for moves that follow a person's move, using the same -1 sentinel as shortestPace. Moves that start a hand are not timed from a press, so they must stay out. Retries restart the timer on each attempt, which is right because the later press is the one that took effect. The test logs shortestFromPress and asserts that it is at least 600, printing the value on failure. It runs after the check that the computer moved, but that check counts every computer move, not only those after a person's move, so the sentinel can still reach the assertion and fail it.